After a background check, the window's list stays empty. To delete the junk a check has just found, the user has to connect and scan the mailbox by hand again. The window should instead open each mailbox on what its last check saw, with the time of that check and with black-listed mail already marked. Deleting from that list must remove a message only when the server still holds that same message under that number. Otherwise the user is told which lines were left alone. This needs an end-to-end test against a real Dovecot server with two mailboxes.

The end-to-end test for background checks of two Dovecot mailboxes currently covers announcements and unseen counts. It then connects by hand and expects three lines, on the grounds that "the mailbox is free after each check". It says nothing about what the list shows between checks, because today that list is empty. The window is gaining a view of the last scan from the header cache, and deletion from it runs in a session of its own. In that session each line is deleted only if "UIDL n" still names the id the check recorded. The scripted-server tests pin the exact POP3 exchange. This test has to prove the same behaviour against a real server, where the mailbox can change behind the window's back.

For the second mailbox, the one selected after the checks, I assert that there are two lines. I then play another client by taking its first message away directly in Dovecot's maildir. I walk `second.maildirPath()` recursively, read each regular file with `mg::ReadWholeFile`, and remove the one containing "Subject: old". That needs the platform files header. Going through the maildir is simpler than scripting a second POP3 session. Dovecot probably notices the change when the deletion session logs on. After that, "UIDL 1" names what used to be message 2 and "UIDL 2" names nothing, so neither check of a line passes.

With both lines checked, the user confirms "Удалить выделенные сообщения?". The test then expects the refusal box with the count 2 and both lines' text, taken as `substr(9)` of each line. Those first characters are probably the line's fixed prefix rather than the message description, but that is worth confirming against how the form builds the box. After disconnecting, the maildir must still hold exactly one message. This shows the new mail was not deleted in place of the vanished one.

Switching to the first mailbox must show its last check at once. I expect three lines, "Проверено в" in the status bar, and line 1, the black-listed message from x@spam.example, already checked. Deleting it should turn the line into "<УДАЛЕНО>", because there "UIDL 2" still confirms the id. After disconnecting, the server must hold two messages, and log.dat must record x@spam.example. A manual connect then lists two lines, not three, and the old expectation changes accordingly. The mailbox must also still be free for that manual scan. The deletion session closing properly is what allows it.

The unseen count for the first mailbox must still drop to 1 on selection, so that assertion stays. The test keeps using `SetCheckClockForTest` and resets it to null at the end. The dialog expectations have to come in the order the boxes appear: confirmation first, then the refusal.